The voice-archive demuxer takes any stream that looks like an archive by name: a ".pev" extension, the "application/x-pev" MIME type, or --demux=pev. It does this even when the data lacks the archive magic. Such a stream should be left to the other modules, with a clear note that it is not a voice archive when the user named it one. Separately, an archive that holds no clips at all reports "no clip in the archive can be decoded", which is misleading. It should say the archive is empty.

Right now Open computes by_content from starts_with_magic and goes ahead when either that or named_archive is true. So a renamed or mislabelled file, or any stream the user forces with --demux=pev, reaches the try block and the archive parsing even though it cannot be an archive. Whatever error comes out of that is probably less clear than simply saying "not an archive", and VLC spends a round on a stream it could have handed on at once. Since every archive starts with the magic, the name alone never makes a stream openable. It only tells me whether the user expected an archive.

So I make the magic check the gate. Without the magic, Open returns VLC_EGENERIC before reading anything more. If named_archive also holds, it first logs an error built from pev_strerror(PEV_ERR_NOT_AN_ARCHIVE), so the wording matches the library's own message. I keep named_archive for that one purpose and note --demux=pev in its comment. The file's header comment also has to drop the claim that a name or the user's request opens an archive. An unnamed stream without the magic stays silent, because most streams VLC probes are not archives, and logging for each would be noise.

In list_run, an empty clip list can mean two things: the archive holds no clips, or every clip was skipped. I use list.archive_clips == 0 to choose between "the archive holds no clip" and the existing decode message. Tests should cover three things. A ".pev"-named stream without the magic is refused with the not-an-archive error. A magic-less stream with no archive name is refused without a message. A valid but empty archive yields the new message, while an archive whose clips are all undecodable keeps the old one.